Alerts and action sheets do not size themselves to their message. A message that runs to several lines is cut off, or spills past the box so that the buttons sit on top of the text. A message longer than the screen can push the box off the screen. What we want is a presented alert that dims the whole screen. Its box should grow to fit the whole message, with the buttons stacked underneath at the box's width. The box should stay inside the screen, and the text should be cut only when it truly cannot fit.

An alert's message has to be readable in full, and its buttons have to stay reachable. That holds for a one-word confirmation and for a privacy notice of about five lines. I am reasoning about a message label whose height is not fixed. It has to be the measured height of the text at the label's width, which is what Font::system(13).measure gives for a given width. The box then has to be the height of its content and not a fixed size. Where the screen runs out, the box has to be clamped, and only at that point may the message label end up shorter than it needs.

The natural place for this is the alert's own layout pass. The stack could be laid out top to bottom: title, then message at its measured height, then each action button below the previous one at the full box width. The total then becomes the box height, clamped to the window bounds and centred. Clamping the box and then squeezing the message keeps the buttons on screen, which matters more than showing the last lines of text. I would rather do this than make the label scroll, because a scroll view adds interaction, and the requirement only says the box must stay on screen. For the alert style the box width stays 270. An action sheet keeps its own width, but it needs the same vertical accounting.

The alert's root view should fill the window so that the dimming covers everything. Edge cases include a single short line, three actions in a sheet, and a message of 400 words that is far taller than the screen. In that last case the label height has to come out strictly below the measured need, and the buttons still have to fit inside the box.

The test should present each case, settle the animations and force layout. It then finds the message label by its text and takes its superview as the box. It checks that the alert view frame equals the window bounds and that the box lies within the screen, with a width of 270 for alerts. The label height must be at least the measured height when the message should show whole, and less than it otherwise. Each button, found by its identifier alertAction plus the index, has to sit below the message and below the previous button, match the box width, and end within the box height.